The command-line encoder is starting to show progress while it works, but our CLI tests only run it with standard error sent to a file, so that output is never exercised the way a person at a terminal would see it. I want the tests to be able to run the encoder with standard error attached to a real terminal, while still capturing the page from standard output and the exit status separately. Then we can check that progress output appears and stays tidy, and that it does not leak into the page or change it.

Today RunProgram builds an argv from the program path and its arguments and starts the child with posix_spawn. File actions point standard output at a file, either the caller's path or one in a TempDir, and standard error at another file in that directory. That fits most tests. But the new progress reporting in the encoder probably decides whether to draw a bar by asking whether standard error is a terminal, and a plain file never is. So every existing test runs with the bar off, and nothing checks what a user actually sees.

The fix is a second entry point, RunEncoderOnTerminal, that gives the child a pseudo-terminal for standard error. I use forkpty rather than bolting an openpty descriptor onto the spawn file actions. forkpty also makes the child a session leader with the slave as its controlling terminal, which is closer to a real shell, and it lets me pass the terminal settings and window size in one call. I hand it termios from cfmakeraw so the line discipline does not echo or turn newlines into carriage-return pairs, and the captured text matches what the program wrote. I set the size to 24 rows by 80 columns so that anything which sizes itself to the terminal width gets a definite width.

In the child, only standard error stays on the terminal. Standard output is reopened onto a file in the temp directory, so the page never mixes with progress text. Standard input comes from /dev/null so the program cannot block on the terminal. After fork I avoid allocating, so the argv strings and their char pointers are built in the parent beforehand. That is why I pull the argv building out of RunProgram into two small helpers, CommandOf and PointersTo, and have both paths use them. Any failure to open or dup2 in the child, or a failed execv, ends in _exit(127).

The parent reads the master side until read stops giving data, retrying on EINTR. On Linux the master returns EIO once every holder of the slave has closed it, which means the program and all its worker threads are gone. I then close the master and call waitpid, retrying while it fails. The exit code is the WEXITSTATUS if the child exited normally and -1 otherwise. The page is read back from the output file. One caveat: with no timeout, a hung encoder hangs the test, which is the same as RunProgram today.

Other work follows. The header needs the declaration. forkpty may need libutil linked on some systems, so the test target's link line needs a look. The caveat above also means the EIO ending is Linux behaviour that I should keep in mind if the tests ever run elsewhere.

Tests should check several things. On a terminal, standard error carries progress output. The page on standard output is byte-for-byte the same as from RunEncoder with the same arguments. A failing input in folder mode still reports its one-line error and gives exit status 1, with the other files still written. Running with no arguments should keep exit status 2 whether or not a terminal is attached.